File names that are not valid UTF-8 do not work. Paths move between Qt strings and byte strings as if every path were UTF-8. A data file given on the command line, opened from the dialog or dropped on the window therefore loads or saves under the wrong name when its name uses another encoding, and the window caption and the remembered folder come out garbled. Paths should keep the exact bytes the system uses, from the first command-line argument to the settings file path. Texts written inside the settings file should still be UTF-8, and the caption should show the file's real name.

At present this file has two small local helpers, Utf8 and FromUtf8, that wrap toStdString and fromStdString. Every conversion goes through them: the settings path from ChooseSettingsFilePath, the paths handed to LoadComparisonData and SaveComparisonData, FolderOfPath results, captions, and the LastFolder text written at close. That is right for text that lives inside the settings file. It is wrong for anything handed to the file system, because on a system whose file names are not UTF-8 a QString path has to become the file-name encoding's bytes. Otherwise a name that round-trips through Qt's own file dialog still opens the wrong file, or no file.

The command line has the same problem one step earlier. CommandLineDataFile takes a QStringList, so Qt has already decoded argv before I see it, and converting back with Utf8 may not give the original bytes. I will take argc and argv directly and keep argv[1] as bytes. If there is no second argument, or it is empty, the result is an empty string. An absolute path is returned unchanged. A relative one is made absolute with std::filesystem::absolute. If that reports an error I fall back to the argument as given rather than failing startup. RestoreAtStartup and the TForm1 constructor then carry a std::string instead of a QString, so the caller that builds TForm1 probably has to pass the raw argv through, and that still needs a look.

I will not add a local byte conversion here. I will use the shared helpers in platform/qt/qt_text.h. PathToBytes and PathFromBytes are for anything that is a path. ToUtf8 and FromUtf8 are for texts of the settings file and messages. The same split applies in WriteAndConfirm, in ReportCommands and in TForm1, which has its own Text helper for UTF-8 resources. Keeping one definition of each conversion stops the copies from drifting apart. Inside RestoreAtStartup I convert the settings path to bytes once and reuse it for reading, for FolderOfPath and for CaptionAfterStartup.

The choice has to be made call by call. executableName, executableFolder and lastFolder are written into the profile as text, so they stay UTF-8 through ToUtf8. The path given to SaveSettingsAtClose is bytes. The CannotWriteMessage text shows the native-separator path as UTF-8. The caption is awkward, because it is either a file name in the file-name encoding or the title, and SetCaption now decodes it with PathFromBytes. When the file-name encoding is UTF-8 this matches the earlier behaviour. Whether a caption built from the edit text decodes correctly under another encoding is something I still need to check against CaptionAfterStartup and CaptionAfterDrop. The "[*]" doubling stays as it is.

The tests that call RestoreAtStartup with QString() or Q(path) need to pass std::string instead: empty braces, a plain std::string, or the path bytes directly.

The tests should pin down three things. A command-line path reaches LoadComparisonData byte for byte. An empty command line still restores the saved inputs and sets the start folder to the settings folder. The caption and startFolder still match FolderOfPath of the argument. CommandLineDataFile needs cases for a missing argument, an empty argument, an absolute path and a relative path. It would also help to have a case whose name is not UTF-8 where the platform allows such a name.